The check for whether a window's areas can be seen only counts windows stacked above it as covering. The window in front can still hide those areas, so it should count as covering them too. Otherwise an area is reported as seen while the window in front hides it.

Today SeeAreas walks the reasons an area of the window described by `sight` is not seen. The order is minimised, another desktop, cloaked, off the monitors, then covered. Only a window above counts as covering, and only if it is shown and draws something where it overlaps. The window in front is probably not always among the windows above, for example when stacking and activation disagree. When that happens, an area hidden by the front window is wrongly reported as seen. I want the front window treated like any window above. It covers what it overlaps unless it is hidden, transparent or click-through there.

I am reusing the same overlap and exclusion rules, not adding a separate reason, because the result is still "covered". The header comment needs to say so. The code that gathers windows for `sight` probably has to include the front window, and must avoid counting it twice when it is already above. Tests should check three things: an area overlapped only by the front window is covered; a click-through front window does not cover; and the target window being in front itself does not cover itself.